Writing sweep output as CSV or JSON is slower than it needs to be. In a sweep, most columns carry the same text as the row before. The writer already keeps each column's last parsed value, but it still formats that double back into its shortest text on every row. On long sweeps this repeated number formatting adds up. The output should stay byte-for-byte identical, with null in JSON and an empty cell in CSV for a missing figure, but unchanged columns should cost next to nothing.

At present, DataWriter::valueOf caches a pair of last text and std::optional<double> for each column in lastRead_. Both appendJsonRow and appendCsvRow then hand that optional to appendNumber, which runs std::to_chars on every row, or appends the placeholder when there is no value. The cache saves the call to strictValue, but the formatting still runs each time, even though the same text always yields the same output.

I'll cache the formatted text rather than the double. numberOf will return a const reference to the stored string, so a row just appends it to line_. appendNumber turns into a pure numberText function that returns a string. The placeholder has to be passed into numberOf, because the cached string already includes it. That works because a single DataWriter writes only one format, so a given column always gets the same placeholder, either "null" or "". I also have to seed newly resized entries with the placeholder rather than nullopt. Otherwise an empty first text in a new column would match the empty lastText and return a wrong cached value. The header's include of <optional> gives way to <string> and <string_view>, and the comments on lastRead_ and numberOf need updating.

Edge cases: a column that first appears with empty text must print the placeholder. Text that changes and then returns must be formatted again correctly, which is fine because we compare against the stored text. Tests should check that the output is unchanged for repeated, changing and missing values in both CSV and JSON, including a first row whose texts are empty.